The home page always shows projects in a single layout, and there is no way to switch between a grid and a list. Users want to choose a grid or list view for their projects and have that choice kept across sessions. It should also show on first paint, without a flash of the wrong layout.

Today the story methods module registers only story-related RPCs against StoryStore. Nothing holds a home-page preference, so the UI has nowhere to persist the layout choice. I'm adding a small HomeStore with its own persist name and store file. Application creates it, binds it to persistence, registers it with stores_, and adds it to bootStores so its state is part of the first paint. Keeping this out of AppConfigStore and StoryStore keeps UI preferences separate from config and story data. I'm putting registerHomeMethods next to the story methods for now; the header declaration still needs a look.

The single method, home.setProjectView, takes a required "projectView" string. Anything other than "grid" or "list" throws InvalidParams before the store is touched, so bad values are never persisted. It returns null, and the UI probably reads the new value through store sync. Tests should pin down that both valid values are stored, that other strings and a missing param are rejected, and that the value survives a reload.